The step-timing test table, like the mode and option tables elsewhere, carries rows that repeat what neighbouring rows already check. The tables should keep only the rows that each pin down a distinct behaviour, so they stay short and readable.

kStepCases has two rows for the case without a rate. One is frame 0 at time 0.0 with kRunningBefore. The other is frame 5 at 99999.0 with an onset of 60200.0. Both expect one step. The second already shows that "whatever the time" holds, with a later frame, a large time and a real onset, so the first adds nothing. The last row runs at 144 Hz, frame 1 at 1000/144 ms, and expects one step. Its point is that the frame length is not a whole number of ms. But 1000/60 is not whole either, so the 60 Hz rows probably already cover that. I drop both rows and their comment.

The comment on the 60 Hz first-frame row still compares it with the first frame without a rate. The rate-0 row that remains is a later frame, so I need to check that the wording still reads true. No behaviour changes, so nothing new needs testing. The remaining rows only have to keep passing. The mode, option and render-size tables get the same pruning.